The benchmark file for the big hand-made word list does two unrelated jobs. It measures reading 100,000 words from a file and showing them in the lobby, and it also measures sorting words longest first for a puzzle. It has its own private generator of random words, so nothing else can reuse the same data. The sorting measurement should live in its own benchmark file. This file should keep only the loading and lobby-display measurements. The random word data should come from the shared benchmark support, so that every benchmark draws on one source of data.

Today the file defines a local randomWords() that uses a QRandomGenerator seeded with 7. It builds WordCount words of 3 to 20 capital letters. Two places use it: listFolder(), which writes the words to Big.lst joined by CRLF, and BM_SortLongestFirst, which copies the list and calls SortWordsLongestFirst in every iteration. Because the sort benchmark and the local generator are here, the file pulls in puzzle_generator.h and QRandomGenerator, and its header comment promises a puzzle sort that has nothing to do with loading or showing a list.

I plan to move BM_SortLongestFirst into its own bench_sort.cpp and point to it from the opening comment. The generator then needs a shared home. I'll have bench_support.h provide randomWords taking a count, and call randomWords(WordCount) here. The other choice is to keep a copy of the generator in each file, but then the sort data and the file data could quietly drift apart. Taking a count also lets the sort benchmark pick its own size. Once the sort and the generator are gone, this file no longer needs the puzzle_generator.h and QRandomGenerator includes. WordCount stays, because listFolder still uses it.

The shared version has to keep the same seed, the same length range and the same letters. That way Big.lst holds the same content as before and lobby timings stay comparable with earlier results. The written file must keep the trailing CRLF and contain no blank lines, since blank lines are no longer counted as words. The move also needs build registration for the new benchmark source, which I still have to check. A quick check that calling randomWords(WordCount) twice gives the same list, and that every word is 3 to 20 letters from A to Z, would pin the data down.